When the registered program folder has been deleted from a drive that is still present, setup still treats the product as installed there. It should treat it as not installed, so the install goes where it is told and its registration replaces the stale one.

Today FindInstalledProduct reads the registration's location and strips the trailing backslash. It turns the product away only if the folder is empty, not absolute, or refused by IsRemovableFolderHere. Otherwise it reports installed with that folder. A folder someone deleted by hand still counts as an install to update, even though nothing is there. The uninstall sequence already knows how to spot this case. A helper local to it, FolderIsGone, checks three things: the path is a drive path, GetFileAttributesW on it fails with file-not-found or path-not-found, and the drive root itself still answers.

Rather than write the check a second time, I move it out beside ProveProgramFolder as ProgramFolderIsGone. Both the uninstall sequence and FindInstalledProduct then call it. It is careful about the edge cases: a drive that is out, a share, or a folder that cannot be read does not count as gone, so that registration stays. The header comment describing what counts as not installed needs the gone case added. A test should pin down that a registration pointing to a missing folder on a present drive makes the product not installed, while a missing drive keeps it.